The junction tests are noisier than they need to be. When a connector way's corners stop matching the displayed curves, four separate failures appear per way, and none of them says which link or which way broke. The turned-junction check and the random count-versus-fill check also sit as two near-duplicate tests. I want one failure per mismatched way that names the link and way index, and the two junction-consistency checks folded into a single test, with nothing lost in coverage.

In `ConnectorWaysAreTheDisplayedCurves`, each `WayRecord` is compared corner by corner against `right->GetKnotPoint` and `left->GetKnotPoint` through four `EXPECT_EQ` calls. A single bad way therefore reports up to four times, and nothing in the output ties those reports back to `link` or `k`. I want to combine the four corner equalities into one `EXPECT_TRUE` that streams `link` and `k`, so each broken way gives exactly one report that says where it is. The `maxSpeed` check stays as its own `EXPECT_FLOAT_EQ`, since it is a different property. Streaming the two indices with nothing between them runs the numbers together, which is a small wart in the message. Adding a separator would make it easier to read.

`TurningTheJunctionKeepsItsLinks` and `CountEqualsFillOnRandomJunctions` both ask whether the junction stays self-consistent under transformation, so I am merging them into one test. The turn loop still resets the scene and builds a plus at each whole degree below 90, expecting `8u * kConnectorWays` connectors. The seeded random sweep then runs in the same body. I still need to check that the random part resets the scene itself before each build. If it does not, it would inherit the last turned plus. I will also rewrite the comment so it describes both halves.

Alongside this, the apply cases elsewhere drop a few rows that look redundant: the "along" cap for each rule, and the east light short and far-edge pair, with the now-unused `eastLight` zone. The cases that remain should still cover the boundaries: the 0.3 direction threshold, before and past for the stop line, and crossing sideways. All three are still present.